The render capacity benchmark reports only how many voices fit per block. The pool can now have the renderer mix a late worker's run itself, but nothing shows how often that happens under load. The benchmark should report it so we can judge the takeover's cost and frequency.

Right now BM_RenderCapacity searches voice counts with a `best` lambda. For each count the lambda builds a Scene, renders five timed blocks and keeps the fastest. The only counter it reports is "fits". The pool's voice runs now let the renderer take over a run from a worker that lost the processor. That is a correctness path, but it is also a cost: if takeovers happen often at capacity, the worker threads are buying less than the "fits" number suggests. The pool exposes a running count, RunsTakenOver, on processorPool.

I'll capture that count before each Scene's five blocks and add the difference afterwards. I take a difference because each Scene owns its own pool, so I don't rely on the counter starting at zero. I sum over every voice count the search tries and divide by the total blocks, which gives a per-block average in a "takenOver" counter. The lambda has to capture both accumulators by reference. If no blocks ran, the counter reports zero instead of dividing by zero. This is a reporting change only, so there is nothing to pin down beyond the benchmark still running.